Exported C functions in this library have no protection against C++ exceptions. If anything inside them throws, the exception escapes into C callers, where behaviour is undefined. Each entry point also repeats its own NULL-argument checks by hand. Every exported function should return a status code, never an exception, and should log the failure. NULL pointer arguments should be rejected uniformly with the memory error status and a "Pointer is NULL" log line.

Today the header gives helpers such as failed() and allocBytes(), which report through logLine and MOSK_Malloc, and a Status type that code() turns into the numeric result. There is no common wrapper for the body of an exported function. Library code does not throw by design, but a stray throw from a container or allocation would cross the C boundary. I want one noexcept template that runs the body as a lambda, converts a returned Status through code(), passes a raw uint32_t through unchanged, and catches everything. In the catch-all it logs "exception" with the source and line and returns RYCERT_MemoryErr. A macro that builds the lambda, forcing a Status return and taking kSrcFile and __LINE__, keeps each call site short. Writing try/catch in every function would be longer and easy to forget.

For arguments, a variadic fold over const pointers tells whether any of them is null. A do/while(0) macro returns RY_FAILED(Status::Memory, "Pointer is NULL") from inside the lambda, which the comment says gives 100. The exported functions probably need to be moved onto these macros one by one, and each one still needs a look. Tests should pin down that a NULL argument yields the memory status and the log line, and that a thrown exception yields RYCERT_MemoryErr rather than terminating the program.